The clock planner should take the move increment at millisecond precision, so sub-second increments are not rounded away. The time-budget tests need to keep checking increment controls correctly under this, and no increment value should leak from one test into the next.

Today the budget fixture's TearDown zeroes ST, TimeLeft, TimeInc and MovesPerSession. PlanOfEachKindOfControl fills the status from each case's timeLeft, increment, movesPerSession, moveNumber and st. The increment is stored only as whole seconds in TimeInc. The planner will probably read a millisecond field when it works out the increment floor that PlanClock compares against the hard limit, which PlanClock now passes through SeenInTime. If the test sets only TimeInc, that floor probably sees zero, and the increment cases would check the wrong plan.

So each case also sets TimeIncMs to c.increment times MsPerSecond, and TearDown clears TimeIncMs along with the other clock fields. I keep setting TimeInc as well, because other code may still read it. I convert in the test rather than have the planner derive milliseconds from seconds, since the aim is to keep sub-second precision. The case table uses whole seconds, so the conversion is exact. The expected plans for increment controls are what the test has to pin down.